When the link label's address is clicked and no program on the system will open it, nothing happens and the user gets no feedback. The window should learn of the failure, so it can tell the user the address could not be opened.

Today the LinkLabel's default opener is a lambda that calls QDesktopServices::openUrl and ignores the result. When no handler is registered for the address, the click silently does nothing, and the owning window has no way to find out. A replaced Opener, as tests use it, is unaffected. I'm routing the default through OpenLink, the shared opening helper from link_opener.h. It gets the label as context and a callback that emits a new openFailed signal carrying the address as a string. The helper probably reports the failure later rather than on return, so a signal fits better than a return value from the opener. It also lets TForm1 connect its own linkNotOpened slot and show the message in the window's usual style.

The header comment on Opener has to name OpenLink now, and the class comment should mention openFailed. The lambda captures this, but that is fine because the opener belongs to the label. A test should inject nothing, trigger a click on an unopenable address through the helper's seam if it has one, and check that openFailed fires once with the exact URL text. It should also check that a custom Opener never emits the signal.